On Linux, several places where the host calls into the VST3 wrapper can let a C++ exception escape into the host. These are the run-loop timer callback, the idle tick that drives the plug-in's timer and parameter follow-up, and the work done when the editor is attached to or removed from a frame. An exception from the plug-in or from starting the shared tick thread should never cross into the host. It should be logged like other guarded entry points. An instance whose tick thread cannot start should simply go without ticks and stay in a consistent state.

Right now `Vst3RunLoopTimer::onTimer` takes the UI mutex and calls `mTarget->Tick()` with no protection. `RunTick` calls `mPlug->OnTimer()` and `mParams.FollowPlug()` directly. `MoveTicksToFrame` and `MoveTicksBack` run from the view's attach and remove paths without any guard. Any throw in plug-in code, or in `Vst3UIThread::AddToTickThread` / `RemoveFromTickThread`, therefore unwinds out of a `PLUGIN_API` callback or out of the view call into the host. The view already had its own try/catch `Guarded` helper, and `createView` on the controller had none. The fix is to route all of these through the shared `Vst3Guarded` / `Vst3GuardedValue` wrapper. Each one then logs with its name and returns an SDK result instead of throwing.

I prefer the shared guard to more local try/catch blocks. The view's helper duplicated the bad_alloc / std::exception / unknown ladder, and every new site would copy it again with slightly different messages. So the view's `Guarded` becomes a thin layer that takes the UI mutex inside `Vst3Guarded`. The timer callback, `RunTick`, `MoveTicksToFrame` and `MoveTicksBack` each wrap their bodies the same way, with names like "onTimer", "idle tick", "attached" and "removed". Every path inside a lambda has to return a `tresult`, so the early exits in `MoveTicksToFrame` become `return kResultOk`. The lambda's result is otherwise ignored, because these functions are void. I mark `MoveTicksToFrame` and `MoveTicksBack` `noexcept` and say in the header that neither throws. That relies on `Vst3Guarded` catching everything, which the view's `noexcept` `Guarded` already assumes.

The tick path ends up guarded twice. `RunTick` logs a plug-in failure and keeps the timer alive. The outer guard in `onTimer` catches anything from `Tick` itself or from taking the mutex. I think that nesting is fine: a plug-in failure is logged once, under "idle tick", and nothing reaches the host.

The subtle case is `MoveTicksBack`. When `StopFrameTicks` returns true, it has already flipped `mOnTickThread` to true via `exchange(true)`. If `AddToTickThread` then throws, say because the shared thread cannot start, the flag would claim a thread membership that never happened. A later `MoveTicksToFrame` would then try `RemoveFromTickThread`, and teardown would probably treat the instance as joined. So I catch there, store false, and rethrow, letting the outer guard do the logging. The instance goes without ticks, as the header comment will say, rather than holding a false claim. I still need to check how `terminate` and other callers read `mOnTickThread`, to confirm false is the right resting state.

While I'm in here, the teardown of a run-loop timer appears twice with identical steps: in `terminate` for `mRunLoop`/`mTimer`, and in `StopFrameTicks` for the frame pair. The steps are unregister, `Detach`, release both, and null both. I'll pull them into a local `StopTimer(runLoop, timer)` taking both by reference, so the two sites cannot drift. Both callers already hold the UI mutex, and the order of release and nulling stays the same.

A test should use a plug-in whose `OnTimer` throws. It should check that firing the timer neither throws nor stops later ticks, and that a log line appears. A second test should make tick-thread startup fail during `MoveTicksBack`. It should check that the call returns normally and `mOnTickThread` ends false. It should then check that a following attach with a run loop, and a `terminate`, both complete without touching the tick thread. Finally, `createView` raising out of `Vst3View::Create` should return null rather than propagate.